Every GUI test class repeats the same setup: it creates a temporary settings directory, initialises the resources and points the settings at that directory. This copying drifts, and one class already skips part of it. We want one shared place that does this setup for every GUI test program.

Right now each GUI test class, TestDialogs among them, holds its own QTemporaryDir m_settingsDir, or m_dir in the input-project test. Its initTestCase calls Q_INIT_RESOURCE(res), checks that the directory is valid and calls useTemporarySettings. The view-file test does not call Q_INIT_RESOURCE at all, which shows how easily the copies drift apart. I will move this setup into a shared fixture, guitestfixture.h, and give each test a RIDEZU_GUI_TEST_MAIN macro in place of QTEST_MAIN. Doing it in main means the settings redirection is in place before any slot runs. A base class could do the same job, but each class would still have to remember to call it.

Tests that still need the directory path, such as the shell and input-project tests, take it by reference from GuiTestFixture::settingsDir(). Classes that also own m_files keep a one-line initTestCase that only checks m_files. In TestDialogs nothing else changes: init still clears openSettings(). One thing still needs a look: the macro must fail loudly if the shared directory is invalid, because once the per-class QVERIFY is gone nothing else checks it.